Computing many storms in a batch, such as a table of rows handed in from Python, is slower than it needs to be. Every storm builds fresh block storage, recomputes the road-drainage exponents and the record-rain envelope, and the batch guesses its row count on its own. I want batch computation to reuse work between storms while giving the same results as computing each storm alone.

Today CalcularTormenta returns a fresh ResultadoCalculo. Underneath, CalcularBloques builds a new TormentaCalculada each time, so its calculados and hietograma vectors are allocated again for every storm. The DGC exponents for a given n and step are recomputed per storm, and AvisosDeTormenta re-derives the record rains. The Python binding also keeps its own BloquesPrevistos, a ceil of duration over step. That copy can drift from the core's covering rule, which truncates the quotient and adds one when there is a remainder.

I'll declare a function, CalcularTormentaEn, that fills a caller-kept TormentaCalculada and returns only an optional Rechazo. It takes an optional CompartidoEntreTormentas pointer, one per thread, so it needs no locking. When there is a refusal, the storm holds nothing to read. I'll also declare a core BloquesPrevistos that gives 0 when no storm could have that many blocks. The Python-side copy then goes away. Tests should check that results and warnings match CalcularTormenta with and without the shared object. They should also check that a storm refused after an accepted one leaves nothing stale behind.